The unanchored search probably skips ahead using a literal anchor byte plus candidate prefix bytes, and the first 32 bytes searched may be handled apart from the rest. Matches that start near, at, or past that point may be missed or reported at the wrong offset. Searches should find the correct leftmost match wherever it falls, and report no match when there is none.

The matcher probably scans ahead for a required literal byte (the "k" in "[ab]{2}k", or "q"/"z" in "qzx") and then checks that the preceding bytes can start the pattern. The scan seems to treat the first 32 bytes of the subject on their own, so the boundary is where off-by-one and window errors would show up. I want cases where the match starts before, across, and well after that boundary. I also want a stray anchor byte early in the subject that turns out to be a false hit ("ck" at the start), and a subject made entirely of the anchor byte ("k" repeated 40 times), which must give "nomatch". Runs of the anchor byte right before a real match must not hide it.

For the literal pattern, 33 copies of "q" followed by "qzx" checks that repeated false starts of the first byte do not push the match position past its real start. A run of "z" before "qzxq" checks the case where a later pattern byte is common in the subject. Each match expectation gives the exact 1-based start and the length 3, so a shifted window would be caught, not just a missed match. These cases go in the existing Order table alongside the leftmost-match cases.